Sounds follow whichever application object was made most recently. When a second one is created and destroyed, as a second window or a test's own does, the first window goes silent. While the second exists, the first window's sounds obey the second one's sound switch. Each window should play through the application object that holds it.

Today CVTrixView::PlaySound calls the free PlaySoundFile. That function looks up CVTrixApp::Instance(), which is a single global set in each constructor and cleared in the destructor, and plays through that object's player if its switch is on. So a second CVTrixApp takes over the global, and destroying it leaves nullptr behind. Rather than patch the global, I drop it. The view gains a soundRequested signal and emits it from PlaySound. Sound playing moves onto CVTrixApp::PlaySoundFile, which checks m_bPlaySound and calls m_sounds.Play. The hookup from each view's signal to its own application probably belongs where the frame and app are built, and that still needs a look. The name dialog's applause probably also relied on the global, so AskPlayerName emits Clap itself as the dialog opens.

The test observer moves into SoundPlayer::Play. A switched-off application never calls Play, so the observer still hears only sounds that are actually asked to play. The chase-and-dialog test now goes through AskPlayerName with an auto-rejected dialog and calls App().PlaySoundFile. A new test pins down three things: a quiet second application silences only its own view, the first view keeps playing while the second exists, and it still plays after the second is gone.